When an import file breaks off partway through, every complete record parsed after the last full batch is silently dropped. Only the parse error is reported, and the broken record is not counted as failed. Every complete record before the break should still be imported. The cut-off record alone should fail and be counted, and its error should name it by number.

Today, when the SAX parse hits a malformed spot, the importer reports the parse error and stops. Only batches that were already full have reached an import. In this test's file, 150 accounts plus a complete account "x" come before a large run of spaces and a broken "<Account></Root>". Only one import happens, so the records after the first batch, "x" among them, never arrive. The error starts with a single batch line, and nothing is counted as failed. The user loses good data and cannot tell which record the break belongs to.

I plan to hand on the pending partial batch before giving up. I will then report the cut-off record as one failed record, through the same path the splitter already uses for a record that is refused for size. That path has a RecordFailed event and a line in strError after the batch lines, so the failure count and the report stay consistent. The alternative, counting every unflushed record as failed, would still throw away complete data.

Before editing, I need to confirm which record number the break is attributed to. Here "x" is #151, so the cut record should be #152. The test should pin down these points:
- Two imports take place, and the second contains "x".
- The error begins with two "import error" lines, carries the error description, and names "出错的记录：#152".
- errorCount() is exactly 1.